Songs name chords such as 11, m11, 9sus4, add11, m(add9), 7b5, maj7#11, 7#11 and 9#5, but chord naming only knows the original twenty-six kinds. Those chords cannot be recognised, and the list of readings for a shape leaves them out. They should be known and listed.

Today the readings test for a fingering lists every name the code finds, most usual first. "X 3 2 0 3 0" gives only Cadd9 and Em7/C, and "X 3 2 2 3 3" gives only C6/9 and A7sus4/C. The cause is that the set of kinds ends with the first twenty-six, so an 11 or 9sus4 reading is never produced. I plan to extend the kinds themselves, not patch these names in as special cases. That way the same naming and ranking path covers them. I also want the base chord data to lead with the open shapes that chord books print for each new kind, such as "X 0 0 0 0 0" for A11 and "X X 0 0 1 0" for D9sus4.

Adding kinds has a side effect: existing shapes gain readings. Both shapes above now also read as D11/C and D9sus4/C, and the second also reads as Am11/C and Em11/C. The new names should rank after the older ones, so the existing first readings stay first. The order among the new ones, D11 before D9sus4 and Am11 before Em11, is what the test should pin down. The other rows in this table probably keep their lists, but I still need to check each one against the new kinds. A separate book-shape test should confirm that each later kind's book shape comes first in the base data.